When a help file defines the same topic twice, for example "ONE" and later "one", the lint check reports ZK206 at line 0, column 0 with only "is defined more than once". It gives no real position and does not say where the other definition is, so the user has to search the file by hand. The warning should sit at the second definition and name the line of the first. A note should sit at the first definition and name the line of the second. Suppressing the warning on the later line should also quiet its note.

Right now a duplicate topic gives one HelpDuplicate finding with no usable location, since the test expects line 0 and column 0. The message text "topic X is defined more than once" names neither line. The SetEarlier/override pair already shows how this is done elsewhere: a warning on the line that overrides, a note on the earlier line, each carrying the other's line in other_line. Since duplicates are also a pair, I'll use the same shape. That means a new kind, HelpDuplicateFirst, at Severity::Note, and HelpDuplicate gets a real line and column plus other_line. Both need English and German messages that include the partner line.

One case needs care. Each topic keeps its own spelling, so the warning quotes 'one' from line 15 and the note quotes 'ONE' from line 13. In the test the lines are offset by the 12-line header, so the topics sit at 13 and 15. In run_lint the check that drops a SetEarlier note when the overriding line is silenced has to cover HelpDuplicateFirst too. Otherwise a silenced warning would leave a dangling note.

The lint test table needs both entries. The warning goes at line 15, column 1, with "topic 'one' is defined again; line 13 defines it first". The note goes at line 13, column 1, with "topic 'ONE' is defined here first; line 15 defines it again". The random cross-check against the indexer's console output counts "Warnung:", "Hinweis:" and "Fatal:" lines. zenk prints nothing for the first definition, so that count must leave out HelpDuplicateFirst findings before comparing. Otherwise every random file with a duplicate would fail. I count them with count_if and subtract.